The program has no way to read a folder of text files (such as "escenarios") kept in its directory. It should list the ".txt" files of that folder and read the first few, without following links or waiting on pipes. The test platform needs the same ability, including writing files into such folders.

The platform interface is gaining a pure virtual `readTextFolder(folder, mostRead)`, so the test fake must override it or it stops compiling. The Win32 and POSIX platforms get their own versions. The fake's `writeFile` opens `pathOf(name)` with an ofstream and nothing more. A name like "escenarios/coche.txt" probably fails when that folder does not exist yet, so tests could not build the folders they read. I give `writeFile` a `create_directories` call on the parent path and update its comment to say that.

I base the fake on `std::filesystem` and use `symlink_status`, so a link never counts as a folder or a regular file. That matches the interface promise. An absent entry gives the absent state. An entry that is not a directory gives unreadable. Names are kept when `hasTextEnding` accepts them, sorted by bytes, and only the first `mostRead` are opened. The rest stay unread. Tests should pin down each of these: a missing folder, a plain file with the folder's name, ".TXT" in capitals, non-".txt" names skipped, the sort order, the `mostRead` cutoff, and a subdirectory named "x.txt" reported as notRegular.